The list table has three problems. A row with more fields than the header loses the extra ones, because the table only has as many columns as the header has names. A column whose header is blank shows no title at all. The mapping boxes refer to such a column by its number, but the table gives the user nothing to match that against. Sorting on the birth-date column compares the raw text, so dates come out in string order, not calendar order. The table should show every field and give each unnamed column a numbered title. Sorting by birth date should put real dates first in date order, then text that is not a date, then blanks.

Today `columnCount` returns the header size plus two, which are the code and outcome columns ahead of the input fields. Any field that sits past the header in a longer row therefore never reaches the view. `headerData` returns `m_table.header.value(section - FirstInputColumn)` unchanged, so an empty or whitespace-only name gives an empty title. Sorting has no role of its own, so it presumably sorts on the display text. For a date column that means "3/1/1990" lands after "25/12/2001".

For the width, I'll compute it once in `setTable`: the maximum of the header size and every row's length, stored in `m_width`. `columnCount` then returns `m_width + FirstInputColumn` rather than a bare +2. Doing it once avoids scanning every row on each call. `data` already reads row fields with `value()`, so short rows should still yield empty cells, but I want to confirm that. The header falls back to "colonna N", with N counted from 1 to match the mapping boxes. It covers two cases: a trimmed-empty name, and a section past the header, where `value()` returns an empty string.

For sorting, I'll add a `SortRole`. In the date column it returns a key built from `DateText::read`. A readable date becomes "0" followed by the year padded to four digits and the month and day padded to two, so plain string comparison gives date order. Unreadable text becomes "1" plus the text itself, so non-dates group together and sort among themselves. A blank or whitespace-only cell becomes "2", which puts blanks last. Every other column falls back to the display role. This means a proxy sorting on this role behaves as before everywhere except the date column. I still need to check that the view's proxy actually sorts on `SortRole`.

I also need to check how `m_dateColumn` is set, and what it holds when no birth date is mapped. I want to be sure the comparison against `FirstInputColumn + m_dateColumn` cannot match the code or outcome column. Tests should pin down several things. `columnCount` should be right for rows longer than the header. Blank names and sections past the header should get numbered titles. Dates should sort in calendar order, including across years. Non-dates should come before blank cells, and whitespace-only cells should count as blank.